The link search already flags links whose target page is missing. It does not look at the fragment, though. A link like "page.html#part" or "#part" that points at a real page but names an anchor the page lacks passes as fine. The same happens when the anchor is only misspelled or written in a different case. Users want these dead anchors reported when they turn on anchor checking, along with a proposed fix. Broken in-page navigation is common on hand-edited sites, and right now the tool silently accepts it.

Today classifyUrl splits the URL at the fragment and judges only the path. A value with an empty path is a link to the same page, such as "#top" or "?x", and it returns 0 at once. A good absolute link to a listed file is recorded only when useRelativePaths asks for the relative form. A good relative link is recorded only when the absolute form is wanted. Otherwise both return 0. Nothing ever looks at whether the fragment names something real on the target page.

The target page may be read after the page that links to it. So the anchors cannot be judged at classification time. The HTML scanner will collect each page's anchor names as it reads the page, under context.settings.checkAnchors, so no page has to be read twice. The classifier only notes each candidate link into context.anchors. A later checkAnchorLinks pass judges them once every page is read. I want a helper, noteAnchorLink, that does the filtering. It returns early unless checkAnchors is on, the URL has a '#', there is no '?' before that '#', and the target's fileKind is Html. A query means a server may build the page, so the anchors can't be trusted. The helper copies the span data so a later entry can be made at the right place.

The fragment has to be captured before decodeUrl runs, because the check compares it as written. Browsers try both the raw and the percent-decoded form, and the judging side decodes on its own. So I take rawFragment from the original value after '#', but only when checkAnchors is set, to avoid the copy otherwise. Character references are decoded into the link's fragment, since markup like "&amp;" is not part of the name. For the same-page case I note the link against fileIndex itself, and only when the current file is HTML. A style sheet's url(#id) names a part of whatever page uses it, not the sheet.

Two places need care where a good link may already have an entry. That happens when the relative or absolute form was proposed. The anchor check may then need to amend that entry rather than add a second one at the same position. So I pass the index of the entry just made, context.urls.count() - 1, only when record returned a positive count, and -1 otherwise. Links to missing pages are left alone. They already get a target or deletion proposal, and their anchors can't be judged anyway.

The checker will build entries outside this file and propose deletion when there is no near match. So I'm pulling out two public helpers. occurrenceEntry fills the url, span, positions and opening. deletionReplacement carries the "bare values keep a pair of quotes" rule. recordOccurrence and appendPrefixProposal switch to occurrenceEntry. appendPrefixProposal now also sets opening, which it did not before; that looks harmless but is worth a check. The header declares both helpers. The page_anchors and file_kind includes come in here.

Tests should cover several cases. With checkAnchors off, nothing is noted. A fragment-only link in an HTML page is noted against the same page, but not in a CSS file. A link with a query before '#' is skipped. A link to a non-HTML target is skipped. With useRelativePaths on, an absolute good link carries the index of its relative-form entry, while a relative good link carries -1. The fragment keeps its percent escapes even when convertCodedChars decodes the URL.